The TIFF reader needs two fixes.

First, old-style JPEG strips whose tables live in JPEGQTables, JPEGDCTables and JPEGACTables should decode the way libtiff, and Pillow through it, decode them. When YCbCrSubSampling is tagged, each chroma sample should be repeated over its block. When the tag is absent, chroma should be upsampled smoothly, as libjpeg does.

Second, a CCITT fax strip whose ImageLength and RowsPerStrip claim far more rows than its data codes must not be decoded past the end of that data. The rows actually present should be kept, and the picture reported as truncated, so broken faxes still open in a predictable way.

Today the old-style JPEG test builds a TIFF with YCbCrSubSampling set to 2 by 2. It compares the result with a reference made by loading the same JPEG bytes through a plain TIEImageIO as iofJPEG. The ordinary JPEG path upsamples chroma smoothly, so the test only passes if the TIFF reader does the same whatever the tag says. That is not what libtiff does. With the subsampling tagged, it reads raw and repeats each chroma sample over its block. Pictures read that way differ from ours along colour edges. When the tag is absent, libjpeg's own smooth upsampling is the expected result, so the reader has to tell the two cases apart.

The test therefore needs a reference for each case, not a single reference. I'll decode the JPEG directly with ReadJpegStream and choose the upsampling through the read options: FancyUpsampling on for smooth, off for repeated. That means including the JPEG codec header, and it is probably the cleanest hook because the reader itself will want the same switch. I'll run the tagged case against the repeated decode and the untagged case against the smooth one, reusing the same builder. Removing tag 530 needs a Remove on the builder, which I still need to check exists. The tag's default is 2 by 2, which matches what our writer does, so the untagged file is still a valid description of the stream.

A comparison is only useful if the two decodes actually differ on this picture. Otherwise both branches could pass while the reader ignores the tag. So I'll also decode both ways, count the differing pixels over the 64 by 48 picture, and require more than 100. If the test picture ever becomes too flat, that check fails first.

For fax strips, the danger is that the decoder trusts the claimed row count. After the data ends it may keep pulling bits, or produce rows from nothing. I'll set up the case without a fixture file. I'll save a 64 by 20 one-bit picture with TiffCompression 2, 3 and 4, then overwrite ImageLength (257) and RowsPerStrip (278) with 50000. The small helper for this walks the first IFD of a little-endian file and replaces a LONG value in place. It asserts the tag's type is LONG and fails if the tag is missing, so a later change in how our writer stores these tags shows up clearly rather than silently patching the wrong bytes.

The expected behaviour is pinned down precisely:
- the load is not aborted;
- the warning reads exactly "truncated: 20 of 50000 rows";
- the bitmap keeps the claimed height of 50000;
- the first 20 rows match the source, checked every seventh row and every fifth column.

Keeping the full height matches how truncation is handled elsewhere, where decoded rows stay and the rest is left blank. The warning text gives the decoded count and the claimed count so callers can report it.

Edge cases worth covering are all three fax variants, since modified Huffman, Group 3 and Group 4 each run out of data differently. Group 4 may see an EOFB or simply exhaust its bits, and Group 3 has EOL handling. For the reader itself, the fix probably lives in the CCITT strip loop, which must stop when its input is spent and record the row count for the warning. The old-style JPEG path needs to pass the subsampling tag's presence into the JPEG decode.